The shell run tests hard-code "/" in the folder paths they expect, such as the opened destination after a job file runs and the "Cannot create …" log row. The program writes these paths with the platform's own separator, so the tests fail on Windows. They should check the path the program really produces on each platform, and still pass on POSIX.

Two ShellRun tests build the expected text by joining `folder_` with "dst/" or "blocked/dst/". On Windows the program puts its native separator in the folder it opens and in the "Cannot create" row, so the trailing "/" in these literals can never match there. The other test files are moving to a `NativePath` helper in the test platform header, which turns a test's "/" into `kPathSeparator`. I use it for the opened folder, so `opened_` is compared with `folder_ / NativePath("dst/")`.

For the error row I instead write `folder_ / "blocked/dst"` and then append `kPathSeparator`. My guess is that `folder_ /` already makes the separators inside the path match what the program uses, so only the trailing one needs fixing. That form also mirrors the `AsFolder` style used in the job-file tests. I still need to confirm that guess on Windows. That check is a substring `Contains` over the whole log, and a failure only reports false. So I stream `::testing::PrintToString(logAtOk_)` into it, which means a platform mismatch will show the real rows. The other expectations, the "1 error encountered." row and the status line, have no paths and stay as they are.